When something goes wrong while picking a database in the choose-database dialog, the failure escapes from the OK button or list double-click handler straight into Qt's event loop. Such failures should be caught and handled like other errors instead of crashing the application.

In ChooseDB::initialise, the chooseSelected lambda is wired to cmdOK's clicked signal and lstDB's itemDoubleClicked signal with plain QObject::connect. If anything inside that lambda throws, the exception unwinds through Qt's signal dispatch and the modal loop that Ui::runModal runs. Qt does not support exceptions passing through it, so the likely result is a crash or undefined behaviour. The shared helper in platform/Guarded.h, which other dialogs are moving to, is the right tool. Wrapping the lambda in a local try/catch would work too, but it would repeat error handling that the helper is meant to keep in one place.

The helper keeps the same connect shape, so the sender, signal, context object and functor stay as they are. I leave the cmdCancel connection to QDialog::reject as it is, because that is a Qt slot with no project code in it. The include has to be added. A test should make the chooseSelected path throw and then check that the exception goes to the guarded handler and does not reach the event loop. It should also check that a normal selection still accepts the dialog.